The test support header for update runs exposes an event-recording helper that tests never use directly. Because of it, the header pulls in mutex, config and platform headers it otherwise has no need for. The header should offer only the run result that tests read. The recorder should stay a private detail of the implementation, so that the test-facing surface stays small.

Right now the header declares `UpdateEventLog`, a recorder that attaches direct connections to every signal of an `OrvelUpdateWorker` and keeps the events behind a mutex. Next to it sits `UpdateRun`, which holds the events, output and finished message. Tests only need `UpdateRun`. The log is just how the runner fills it in. Keeping the log public forces `<mutex>` into the header. It also probably explains some of the other includes (`<map>`, `<memory>`, config.h, platform.h), which look unused by what is left. I still need to check that no other test file relies on them coming in through this header.

My plan is to move the class into the anonymous namespace of the implementation file, next to its member definitions, and include `<mutex>` there. Only one file uses it, so an internal class is enough, and there is no point in a pimpl or a separate header. The header comment that lists the event strings moves onto `UpdateRun::events`, where tests actually read them. The behaviour stays the same. The `UpdateRun` helpers `statuses`, `count` and `has_status` move above the anonymous namespace so they keep external linkage. The existing tests should build and pass without changes.